The logger emulator can drop an answer, split it or unplug after some frames, but it cannot send an answer that is corrupted or badly timed. I want to make the emulator send an answer with an extra trailing byte, leading garbage bytes, slow byte-by-byte delivery, or a late start. That lets client-side handling of malformed and delayed replies be tested.

Right now HandleFrame records the frame and then asks m_faults whether to drop. If not dropped and the answer is non-empty, it marks the answer and pushes the pieces from Schedule(answer, lineSpeed) into reply.pieces. Schedule only knows how to split the clean answer at the requested cut points, so every answer reaches the line byte-for-byte intact and on the normal timing. I'll let FaultPlan hold a one-shot answer fault that fires on the Nth frame, taken with TakeAnswerFault, and pass it into Schedule. Schedule then changes the bytes or timing in one place instead of HandleFrame doing it.

I take the fault before the drop check on every frame, so the countdown advances even on dropped or empty-answer frames. That is probably the right meaning of "fault in N frames", but it does mean a fault landing on a dropped frame is used up. MarkAnswered still logs the clean size, not the faulted one. Tests should pin down each mode's bytes and offsets, and that the fault fires exactly once.